The GIF reader decides whether a file may claim its picture size by counting pixels per compressed byte, using a flat 4,096 for both the frame and the canvas. That figure ignores how much memory a pixel really costs. The canvas of the one-frame path is held at four bytes a pixel, and the other path holds it at one. The rest of the picture readers are moving to one rule: a picture's bytes in memory may be at most so many times the file's bytes. GIF should follow that rule too, in both of its reading paths, so the limits agree and stay defensible.

Today both GIF decoding paths check the frame and the canvas against a local `MaxPixelsPerLzwByte` of 4096. One path is the in-memory reader, which builds an ARGB32 canvas. The other is the `DecodeGif` path. Each call to `CheckPlausibleSize` passes only width, height, the data bytes and a pixels-per-byte figure. That says nothing about the bits per pixel of the image the data end up in. So a canvas stored at 32 bits a pixel gets the same allowance as one stored at 8. The shared header is changing to express limits as memory bytes per file byte, with the bits per pixel passed in and `MaxGifExpansion` defined centrally. The GIF reader has to follow, or it stops compiling against the new signature.

Rather than writing the two checks out twice, I'll add one local `CheckGifSize` helper that both paths call. That way the rule for GIF is written once. The frame's indexes are one byte each, so the frame is checked at 8 bits against the LZW bytes left after the current position. The canvas is checked at the caller's bits per pixel against the whole file. The in-memory reader passes 32 because it allocates `Format_ARGB32`. `DecodeGif` passes 8, which is probably right given how it holds its canvas, but I still want to look at how that path stores the image. The comment that sat in `DecodeGif` moves into the helper, reworded around the new rule, and the old constant goes away.

Putting the 32 or 8 inside the helper would hide which path holds what, so I keep it as an argument. Keeping a separate pixels-per-byte figure just for GIF would leave it as the only format outside the shared rule. The real effect is a tighter limit on every check in both paths, most of all on the ARGB canvas, because four bytes a pixel now count against the same expansion figure. Files at or below the shared small-picture floor should still pass, assuming `CheckPlausibleSize` applies that floor, which I should confirm. The zero-dimension check still runs before the size check. The subtraction of the current position from the file size, which `std::min` clamps in the in-memory reader, stays as it is.

Tests should do three things. First, feed a small GIF whose screen is huge and whose frame is tiny, and confirm both paths refuse it. Second, confirm an ordinary GIF decodes in both paths. Third, confirm a frame whose size is out of proportion to the LZW bytes left is refused before any allocation happens.